Tests that start the suite's programs as child processes can fail because of state an earlier test in the same process left behind. Such state includes stored values, a registered window, or an instance lock held until the process ends. Wiping the store does not clear all of it. Each such test needs a fresh settings store and runtime folder, shared by the test and its children, so results stop depending on test order.

Today the reader session test defines its own PrivateStore. It points HALVORN_REGISTRY at a new database in a temp dir. It can also build a child environment that adds HALVORN_RUNTIME_DIR, so every QProcess has to be handed that environment explicitly. The single-instance and window-manager tests only call store::Wipe(). That clears values but cannot release an instance lock an earlier test still holds, and it leaves the runtime folder untouched, so a bar can refuse to start or answer for the wrong window.

I'll put one RAII helper in the shared test header, declared next to CatchesSignal. It makes its own temp dir with MakeTempDir, creates a runtime subfolder with owner-only permissions, and sets both variables in this process. Children then inherit them without each test building an environment. It saves the previous values and restores them on destruction. It is non-copyable, because two copies would each restore the saved values. An unset variable comes back as an empty string, not unset, which probably needs a check. The test that overrides HALVORN_RUNTIME_DIR with a file still does so on a system environment, which now already carries the new store. Tests should confirm the bar starts even after an earlier test held its lock.